The install test checks that `cmake --install` lays out exactly two programs, tintry and tintry-chart, with their manual pages. The project now also ships a gamut tool, tintry-gamut. The test needs to require that this program and its manual page are installed too. It should also require that the page renders cleanly and that the installed program reports its version the same way the others do. Otherwise a broken or missing install of the gamut tool would go unnoticed. The test would even fail, because its "nothing but programs in bin" check expects only the two names.

The test stages an install and then checks four things. `layout` walks a fixed list of expected files, verifies each is a regular file, and compares the whole `bin` listing against exactly "tintry" and "tintry-chart". `manualPagesRenderCleanly` is data-driven, with one row per manual page. The version check strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs each program with `--version`, and expects status 0 and output of the form "name version\n". The header comment also speaks of "the two programs". With tintry-gamut now installed, the strict `bin` comparison breaks, and nothing covers the new tool at all.

I'll extend each place rather than loosen anything. I add `bin/tintry-gamut` and `share/man/man1/tintry-gamut.1` to the expected layout. The exact `bin` listing becomes three names in alphabetical order, which should match the order `QDir::entryList` sorts by name. I keep the comparison strict, because its point is that nothing but programs lands in `bin`. Switching it to a containment check would lose that. The manual page gets its own data row. The program joins the `--version` loop, so it must run headless and print "tintry-gamut " followed by the version. That is a real requirement on the new tool, and I should check its main handles `--version` before creating any GUI. I drop the count of programs from the comment instead of bumping it, so it doesn't go stale again.

Other work belongs elsewhere. The CMake install rules have to install the binary and the `.1` page. The page has to exist and pass the same render check. The gamut model's error reporting is changing in its own tests, but that doesn't affect this file.